Models can be exported today as obj/mtl, x, tags and gltf, and animations as XANIM_EXPORT with a matching .gdt entry. There is no way to export a model as an XMODEL_EXPORT file or to get a .gdt entry for it. Users who feed models into asset tooling need both, just as animations already provide.

The header already defines kXModelExportExtension as ".XMODEL_EXPORT", but no writer uses it. Animations have a matched pair in WriteXAnimExport and WriteXAnimGdt, both taking an ExportLevel and an OutputFile and returning bool. I am giving models the same shape, with WriteXModelExport and WriteXModelGdt, both placed in one XModelExportWriter.cpp. I do not want a new signature. Matching the existing one lets the new writers sit in the Exporter table beside the others, under the names "xmodel" and "xmodel-gdt", and I am updating the comment on Exporter::name to list them.

Each Exporter entry carries a message template for model versions that lack the format, and "{versions}" inside it stands for the versions that support it. I need to check which model header versions carry enough data for XMODEL_EXPORT. I also need to give the new entries proper wording so an unsupported model yields a clear message rather than a broken file. The registration table and the build list elsewhere will probably need the new source file added. Tests should cover the exact text written for a small model, the extension appended to the model's name, the .gdt entry referencing the export file, and rejection of an unsupported version with the templated message.